The broadcast sender has two separate tests, one per request form, and each opens its own listener. Only the long-form send is checked for writing nothing to standard output; the short-form send is not. I want a single test that opens listeners on both ports, sends both requests, and confirms three things: each form arrives whole on its own port, neither send prints anything, and the short form carries only its 74 bytes and never the rest of its larger buffer. This keeps the sender suite compact and covers the quiet-output requirement for both forms.

Today there are two tests. LongFormRequestArrivesWholeOnPort4023 listens on kLongFormPort, builds a LongFormPacket, checks that SendLongFormBroadcast returns 445 while stdout stays empty, and compares the received bytes with the request. ShortFormSendsTheFirst74BytesOfItsBufferOnPort4022 listens on kShortFormPort, fills a kShortFormSendBufferSize buffer with 0xAB, builds the search request into its first kShortFormRequestSize bytes, and checks for a return of 74 and for bytes equal to ShortSearch(). The short-form send runs outside any stdout capture, so nothing checks whether it prints.

I am merging them into EachRequestArrivesWholeOnItsPort. Both listeners open at the start, on 4023 and 4022, with the same two-second timeout. One ASSERT requires both to be valid. Both requests are built before the capture starts. Both sends then happen inside a single CaptureStdout/GetCapturedStdout pair, so the empty-output check now covers the short form as well. After that, each listener's ReceiveWhole is compared with its own expected bytes. I take the short-form span once, through first<kShortFormRequestSize>(), and reuse it for both building and sending, so the two calls cannot end up with different slices. The 0xAB fill stays: if the sender read past 74 bytes, the received datagram would differ from ShortSearch() in length or content. A comment above the test states both properties.

The port numbers are now written as literals instead of through the named constants. That makes the test state the expected ports on its own terms. Both sockets are bound together, so the ports must not already be in use. The send order means the long form goes out first. The failing-send tests further down are unaffected. The test should pin down four things: both return values (445 and 74), silent stdout across both sends, exact bytes on each port, and no trailing buffer bytes in the short form.